Dismissing or snoozing a few reminders currently makes the next check go through every event that reminds, as if the store had been edited from outside. With many reminding events, each click in the reminder list pays for a full scan. The service's own writes touch only the events it just wrote, so a check after them should look only at those events and at the ones whose moment has come. The due list must stay in due order and come back correctly at snooze or next-occurrence time. A restarted program must list the same reminders.

Today a check has two paths. `scanAll` walks every event in storage and works out those written since. `scanWoken` pops only the wakes whose time has come and replans those events. What picks the path is whether the store's generation still equals `scannedGeneration_` and whether `viewChanged_` is clear. `write` wraps the group in `WriteTogether`, which bumps the generation, and then calls `Check()`. So every Dismiss or Snooze falls through to `scanAll`, even though the service knows exactly which rows it changed: the event ids it passed as `rows`.

My plan is to keep the generation in step with our own writes and record what they touched. I capture `asScanned` before writing, meaning the view has not changed and the generation equals `scannedGeneration_`. If the group is written and that held, I adopt the new generation, clear `viewChanged_` and append the written ids to a `written_` list. If the write is refused, or the state was already stale, I record nothing, so the generation mismatch forces the full scan as before. The rows come in key order, so `std::unique` is enough to drop repeats. `scanAll` clears `written_`, because a full pass covers them anyway.

`scanWoken` then reviews the written ids first and afterwards the due wakes. The body of the old wake loop moves into a shared `review`, which collects leaving ids, arriving reminders and a fresh flag into one accumulator, so both sources feed a single list update and merge. I could have marked the written events' wakes as due "now" instead, but `review` would still need new cases, because a written event can be one the wake loop never had to handle. It may have been deleted, or may no longer pass `reminds` (the filter I am pulling out of `scanAll` so both paths agree). In that case its plan is erased and it leaves the list if it was due. It may also have no plan yet, so one is inserted before replanning.

The "unchanged" test also gets stricter. A wake could only move the due time or the occurrence. A write could change what the reminder shows, so I compare caption and finish as well, not just key and due time. `fresh` stays true only when something newly due appears that was not already due for the same occurrence. A snooze or dismiss therefore does not signal `remindersDue` by itself. The snoozed reminder coming back at its time does.

Edge cases: stale wakes are skipped by checking that `wakeAt` still matches the popped time. An event that is both written and woken in the same check should probably need only one review, but that is worth a careful look. A batch dismissing several reminders, one of them a series, has to move the series to its next occurrence. Elsewhere, the header declares `reminds`, `review`, the accumulator struct and `written_`. Its top comment describes the cheap path after the service's own writes. Reserving `rowsToWrite_` in `readRowsToWrite` is a small aside.

The test should walk a day with one daily series and several single events. It should snooze one, dismiss the series, and advance through the snooze time, past midnight and to the next occurrence. Each step should pin the captions in due order, whether exactly one `remindersDue` fired, and `NextDue()`. It should finish with a batch dismiss of a single and the series. Finally it should restart the program on the same files and check that the list matches. That proves the incremental path agrees with a full scan.